Importing pupils fails on names that the data files cannot hold. Turkish, Polish, Croatian and similar names such as "Şahin" or "Łukaszewicz" are rejected, and the error does not say which character is the problem. Some empty names get through: a name of blanks counts as a name. Empty name parts can leave stray blanks or commas. A gender word written in capitals with an umlaut, such as "MÄNNLICH", is not recognised.

Wanted:
- Write such letters as their base letters and tell the user how many names were changed.
- Name the first character that still cannot be stored.
- Require at least one letter in a name.
- Trim the name parts before joining them.
- Match gender words without regard to case, umlauts included.

Today the interpreter takes any run of characters as a name if it is not empty, so "  " becomes a pupil called two blanks. It rejects anything outside Windows-1252 with "Interpret: Name ungültig (…)" and gives no hint why. That is right for Ω or Chinese characters. It is wrong for Ş, ł or Đ, which have an obvious base letter the code page does have. The gender test folds only A to Z, so "MÄNN" fails against "Männ" even though only the case differs. The existing test even pins that limit down with the row "MÄNN: only A to Z fold", which has to go. The same goes for the row that says a name of blanks is a name.

The fix I want is a folding step on the name before the encodability check. It drops marks that the code page cannot hold, keeps those it can (ü, á, Ç stay), and maps the letters that do not decompose (ı, ł, đ, ħ, ŧ and friends) to their base letters. The encoding tests elsewhere pin down a foldLetters that does exactly this and leaves every character that already has a byte untouched. So the interpreter only needs to call it, not reimplement it. I prefer folding to widening the rejection message alone: the files cannot hold these letters, and a school importing a class list wants the pupils in, not a list of errors.

If a name still has characters that cannot be stored after folding, the message should name the first such character and its code point, for example "Zeichen 李 (U+674E)". In "Şen 李明", Ş folds, so 李 is the first one left. That means the check runs on the folded text, not the raw text. Characters beyond 16 bits, like 😀, must be named as one character with U+1F600, not as a lone surrogate half. A name must also contain a letter, which rules out "  ", a TAB and "12 - ?". The letter test must come before the encodability test, because a name of only "😀" should read "Kein Name", not "ungültig". DEL, 0x7f, joins the other control characters as invalid. So the round-trip row over every Windows-1252 byte has to skip it and is renamed to say the controls are left out.

The name parts need trimming before they are joined. With last, first and further parts, an empty or blank part must vanish along with its separator. "Berg", "", "von" gives "Berg, von". Only "von" gives "von". All parts empty is "Kein Name". Blanks inside a part, as in "de  la Cruz", stay. The join probably leaves stray separators today; the new rows fix the intended result either way. Folding applies to each part too: "Đurić" as a further part becomes "Duric".

For gender, case should fold for every letter, so "MÄDCHEN" matches "Mädchen" and "mÄnnlich" matches "männlich". "MANN" must still fail against "Männ": folding case is not folding umlauts. The length rules stay. "MÄDCHENS" is too long for a seven-letter word. "MÄNNLICHER" passes because a word of eight may be cut.

Finally, the user should learn that names were changed. ImportFile gets counts that record which pupils had folded names. A new test imports five lines, one of them 李明, and checks several things:
- four pupils arrive;
- passedOver is 1;
- names 1 and 3 read "Sahin Jülide" and "Yilmaz Ayse";
- foldedNames holds exactly those two pupils.

The import command then reports the count in its closing message, and its own tests cover that.